The tests that drive the main window describe their sample events through a helper type in the `app_testing` namespace called `EventSpec`. That name suggests a specification or a matcher. In fact the type is the event the test puts in place: you chain calls such as `onCalendar()`, `disabled()` or `weeklyRepeats()` and hand the result to `useEvents`. Please rename the helper so it reads as a test event, and update every test that uses it. The tests themselves should behave exactly as they do now.

Today the calendar strip tests import `app_testing::EventSpec` and build their events inline. One test marks days with bold and underline using a disabled event, an event not shown on calendars, and one with two weekly repeats. Another scrolls back to today and uses three plain timed events. The builder lets a test state only what differs from a plain enabled event: a time of day, normal importance, no reminder, no repeats. So each test line is really an event, not a specification. The name "spec" sounds like a description to match against.

I am renaming the class itself to `TestEvent` in the header that defines it. I am not adding an alias or typedef, because an alias would leave two names for one thing. The using-declaration in this file moves after `MainWindowFixture`, which keeps the declarations in alphabetical order. Every `EventSpec(at(...))` call in the file becomes `TestEvent(at(...))`. The chained calls and their comments stay as they are, so the events the tests set up are the same.

The other main-window test files also have to change: the view selection tests, which use `std::vector` of these events, and the event list view tests. A search for any remaining `EventSpec` should come up empty before I build. No new test is needed. The existing ones should compile and pass with the same expectations, such as `TFontStyles()` on 3 and 4 June and `GetSelectedDate()` returning 2 October.